Saving a workbook report to a name that is another user's link, in a shared sticky folder, has no test. The link may dangle into a folder only root may enter, or point at root's file there. Such a save must be refused, with nothing written, no leftovers and the link untouched, as settings and byte writes already are. This matters more now that new-file writes move on to a free name.

The workbook tests already check that saving over the user's own read-only report is refused and leaves its owner alone. Nothing checks the case where another user's link sits at the report's name. The settings test covers it for the bytes and settings writers, and it gains a "new file" writer that moves on to List_001.ini instead of refusing. A report is different: the user chose its name, so SaveAs should probably keep the replace path, where the link is refused, rather than quietly writing elsewhere. I want a test that pins this down, so that the move-on mode in FileCommit does not leak into CWorkbook::SaveAs.

The test only runs as root, since only root can give a link to another user. It loops over both link targets, "made.xlsx" (dangling) and "secret" (root's file). It uses plantOthersLink, which the settings test already uses; I still need to check that this file can reach it. For each target, SaveAs must return false. The locked folder must hold only "secret", still containing "root's". The shared folder, hidden and system entries included, must hold only "mine.xlsx", so no temporary file is left behind. The link must still be a link.